Drawing a circle whose radius is far larger than the clip costs time in proportion to the radius, not to what ends up on screen. A circle with a radius in the hundreds of thousands, or near the 2^31 limit, walks its whole midpoint scheme even when only a few pixels of it fall inside a small clip. Outlines, fills and banded fills should do work only for the part that can show, and should draw exactly what they draw today. That includes positions that wrap around the 32-bit range or clamp onto a clip at the coordinate limits.

Today `midpoint_circle(radius, step)` starts at x = r, y = 0 and keeps stepping while x >= y. Its only early exits are a radius of 2^31 or more, which reads as negative, and y reaching INT32_MAX. Clipping probably happens per step inside the outline and fill callers. So a clip of 10 by 10 against a radius of 300000 still runs every step to the diagonal and throws nearly all the output away.

The scheme is monotonic, and that lets it stop early. At step (x, y) the fill's spans sit y and x rows from the centre, and every later step lies between those distances, since y only grows and x only shrinks. Suppose I know the smallest and largest row distance d in [0, r] at which centre ± d lands inside the clip. Then once y passes the largest, or x drops below the smallest, nothing more can show. I plan to pass those two bounds into `midpoint_circle` as extra loop conditions. This does not try to jump ahead in the scheme. Jumping would mean rebuilding the err accumulator at an arbitrary y, which is fiddly and easy to get off by one. Early stopping keeps the exact same sequence of steps and simply ends it sooner. For outlines a point needs both its row and its column inside, so I take the tighter of the row bound and the column bound.

The hard part is computing those distances honestly. Positions are formed with 32-bit wrap-around and then clamped to COORDINATE_MIN..COORDINATE_MAX. A clip touching a coordinate limit therefore sees everything clamped onto it, which `unclamped_range` already widens to the full int32 extent. A distance below 2^31 wraps at most once, so centre + d and centre - d each give two candidate intervals: one plain and one shifted by 2^32. I clip each interval to [0, reach] and take the smallest first and the largest last across the four. The loop needs only those bounds, not the exact set. If every interval is empty, the result is empty and the steps become "none". A radius of 2^31 or more becomes a negative reach, which also yields an empty range, and `midpoint_circle` returns early for it anyway.

Other edge cases to keep straight: a radius of 0, a centre at INT32_MAX or INT32_MIN or just inside them, a clip that is a single pixel, a clip at either coordinate limit, and the UNCLIPPED clip, which must still see every step. The existing fast path in `circle_outline` that checks whether the whole box is inside the clip should keep working unchanged. I need to check that `circle_fill` and `circle_fill_bands` both take their step bounds from the row computation.

For tests, I will check the distance helper against brute force. For small reaches I test every distance, across a set of awkward centres and clips, including ones at COORDINATE_MIN, COORDINATE_MAX and UNCLIPPED. For reaches up to INT32_MAX, brute force is impossible. There I assert that both ends of the returned range are visible, and that a few hundred distances beside it, the reach's own ends, and a random sample outside it are not.

Then the end-to-end check. I draw large circles unclipped into a recorder that keeps only points inside the clip and cuts spans to it, and compare that with the clipped outline and fill output item for item. For the banded fill I compare coverage only, since bands group pixels differently. The cases should include fixed ones that wrap around the 32-bit range or clamp onto an edge clip, plus random radii up to about 30000 with centres near the clip.